The sample's cut-scene needs a picture of the house seen from outside at dusk, but the tools can only draw the three fixed views: desk, bench and cabinet. Anything else comes out as a plain placeholder with a colour, a grid and a label. I want `view-draw --view house` to produce a proper dusk scene: a darkening sky, the moon, hills, the house with a couple of lit windows, and a bare tree. It should scale with the requested size like the other views. The picture is only a backdrop, so it has no clickable zones. That way the cut-scene gets real art and nothing has to be painted by hand.

Today the fixed views live in a single map returned by `Views()`. It maps a name to a `FixedView` that holds a drawing function, a pointer to its zone table and the zone count. Desk, bench and cabinet each have a function that takes a width and height and draws on a 1024 × 768 layout, scaled by `width / W` and `height / H`. `view-draw --view NAME` looks the name up there. The cut-scene has no entry, so all it can get is the generic labelled picture.

The obvious approach is to add a `House` drawing function in the same style and register it as "house". I could leave the scene as the labelled placeholder, or give the cut-scene its own command. Both are worse. The placeholder is exactly what is missing. A separate command would duplicate the size checks and output handling that `view-draw` already has, and that handling now writes PNG, JPEG or PPM depending on the extension. Putting the house in the same map keeps one entry point. It also means the file's header comment has to say that the house is drawn the same way but has no zone.

The scene is built in layers, back to front. First the sky is filled row by row, mixing a deep blue into an orange glow. The mix percentage is `y / Y(560) * 100`, which goes past 100 below the horizon line. I'll clamp it to 0–100 with `std::clamp`, so the file needs `<algorithm>`. The moon is a pale disc with a second, slightly offset disc painted over it in the sky colour, which turns it into a crescent. For that, the second disc's mix (about 22%) has to match the gradient near its centre height. Next come the hills, painted with a predicate from a sum of two sines, starting at `Y(420)`. Then the house: wall, roof polygon, chimney, door, and four windows, two lit and two dark. Each window gets a cross of wall-coloured bars over it. Last is the tree, a thick trunk with five branches that alternate sides.

There are edge cases. At sizes that are not 4:3, `sx` and `sy` differ. The disc radii are scaled by `X` only, so the moon stays round but is not in proportion vertically. That is acceptable for a backdrop. Integer truncation of the scaled rectangle edges can leave one-pixel seams at odd sizes, the same as in the other views. The hill predicate divides `x` back by `sx`, so the hill shape follows the layout and not the pixel count.

Because the house has no zones, I register it with `nullptr` and 0. The `sizeof` idiom can't be used on an empty array anyway. I still need to check that `place-zones house` and anything else that walks a `FixedView`'s zones only loops up to the count and never dereferences the pointer when the count is 0. It should print an empty set, not crash. The cut-scene build, probably in the sample's cmake, will also need to ask for this view. The usage text for `view-draw` should list the house among the views.

A test should pin down a few things. `view-draw` with `--view house` at 1024 × 768 and at a non-4:3 size writes an image of exactly the requested dimensions, in each of the three formats. `place-zones house` succeeds and reports no zones. An unknown view name is still rejected. One cheap check on the drawing itself: a pixel inside a lit window is the warm window colour, and the top row is the dark end of the sky gradient.